The App class holds dozens of loose public fields in one flat bag. The item list and position, the status and group filters, the goto field, the mark mode, the note drafts, the zoom and pan, the message line and the scripted-run state all sit side by side. Its header also pulls in many heavy includes. This makes it hard to see which panel owns which state, and it slows builds. The state should be split into a few named groups by concern, with panel code reaching each field through its group. Behaviour must not change.

Today this file's toolbar code reads and writes navigation state straight off App. That state is focus_goto, goto_text, group_filter, filter, items, pos and at_end. The toggle list also takes the address of app.mark_mode, and the toggle writes through that pointer. The same flat access appears in the item-view panel and in App's own item queries, such as item_at, current_item and matches_filter. Nothing in the header says which of these fields belong together. A reader of goto_field or refilter_position cannot tell at a glance that pos, items and at_end form one unit.

I am grouping App's loose fields into plain structs by concern. Navigation holds the items of the current pass, pos, back_stack, at_end, filter, group_filter, goto_text and focus_goto. NoteEditing holds the note draft, the mark mode, the selected mark and their focus flags. ViewState holds zoom, pan, show_old and the tabs. MessageLine and ScriptedRun take the rest. I considered hiding these fields behind accessors. That would be a much larger change, and it would not buy much, because panels like this one set group_filter and filter directly and then call refilter_position. Public struct members keep every call site a mechanical rename, from app.filter to app.nav.filter. That keeps the risk of a behaviour change near zero.

In this file every access moves to its group. goto_field uses app.nav.focus_goto and app.nav.goto_text. group_menu and group_menu_contents use app.nav.group_filter and app.nav.items. filter_chips compares against and assigns app.nav.filter. refilter_position clears app.nav.at_end and tests matches_filter(app.nav.pos). The Mark toggle points at app.editing.mark_mode. That pointer must stay a stable member address, which it does, because the editing member lives inside App just like the old field. The goto handler still copies the text into a local string before calling go_to. That copy matters: go_to may change navigation state, and the copy keeps that from touching the string being passed. I keep it.

At the same time I am trimming App's header. It gets forward declarations for FrameHost, JoinVerdict, AppCommand, Notice and the other types it only names. set_host moves out of line so the header does not need FrameHost complete. Files that use those types must now include their headers themselves. The item-query source, for example, needs links/join_verdict.h. Every other file that touched the flat fields needs the same rename. That covers the item view, the side panel, the key handling, the session code and the tests. The compiler will flag every missed one, because the old names no longer exist.

The edge cases are the ones the renamed code already handles. When no font is loaded, group_menu_contents returns only the "all groups" entry. When an item index falls outside font->items it is skipped. When refilter_position finds the current position no longer matches, it jumps to the first match, and leaves the position as it is if there is none. None of this logic changes, only the path to the fields.

The existing tests should pass unchanged apart from the renames. It is worth pinning down a few things. Changing app.nav.filter or app.nav.group_filter and calling refilter_position should reset at_end and, when the current item no longer matches, move pos to the first matching item. group_menu_contents should mark the chosen group as selected and list each group only once. The Mark toggle should flip editing.mark_mode.